The CancelWhileTheBodyStreams worker test is flaky on slow or heavily loaded machines. It expects a cancel to reach the download while the zip body is still streaming, but the body is served on a fixed timer. When the test thread is scheduled late, the whole body can finish before the cancel arrives, and the final status is then not "canceled". The test should pass on any machine, however slowly it runs. Its waits should be bounded only so that a real failure ends in reasonable time rather than hanging.

Right now the fake host's content provider sleeps a fixed 20ms before each 4096-byte block, for 100 blocks. The test polls status for up to 5000 iterations waiting for nonzero bytes, then calls repo_downloads_cancel and expects the worker to end as "canceled" with fewer than 100 chunks. Only wall-clock time separates the cancel from the end of the body. On a slow runner the remaining blocks of the 100 can all go out before the cancel lands, and the test then fails for no real reason. Other slow-machine tests have the same weakness, and their bounds are being raised too: wait_group_gone, the ChildEnvironment file wait, and the Shutdown loops.

Raising the sleep would still leave a race. I'd rather make the server depend on the test's progress. I'll add an atomic `canceled` flag that the test sets right after calling cancel. After the first chunk (offset > 0) the provider waits for that flag. It then also waits until the worker's reported bytes have caught up to offset, or until download_worker_running goes false. That way the body never runs ahead of the worker, and the cancel always meets a body still streaming. The first chunk must go out without waiting, or progress would never show and the test would deadlock. Each wait is capped at 60000 1ms sleeps, and the progress poll's bound goes up to match. The caps exist only so a broken worker fails instead of hanging.

The test should still check the same things: status "downloading" straight after the cancel call, total and percent matching the first progress seen, a final status of "canceled", and chunks below 100. The gating makes the chunk check reliable rather than lucky.